Stopping the TDS listener has to end every connected session promptly, whether it is running a long query, sitting idle after login, or still logging in. Otherwise shutdown can hang behind one slow batch or leave clients connected. I want a test that pins this down.

The session tests cover idle timeouts and many concurrent sessions. None of them covers listener_->stop() while clients are still attached. Three states matter. The first is a session blocked in a long batch. The second is one that is logged in but waiting for its next request. The third is a connection that has connected but not logged in. If stop() only closes the accept socket, or joins session threads without waking them, the busy session would keep the stop waiting until its query ends. For a one-minute waitfor, that is a long hang.

The test opens one client in each state and sends the busy one a waitfor delay of a minute. It sleeps briefly so the batch is actually executing, then times stop(). stop() must return in under two seconds, well short of the delay, and every client must then see the server close its connection. If the test fails, stop() probably needs to cancel running batches and close session sockets itself, and that needs a look.